Functions the compiler generates for an embedding handle, such as lambdas and the recomputation of REACT bindings, have their names claimed for as long as the handle lives. They should go with the code that uses them. As it stands, an embedding that keeps compiling such code keeps more and more names.

Today claim_function_names first rejects any function whose name is a bound native the handle hasn't already claimed. It then inserts every function's name into h.claimed_names and bumps names.handles for each new insertion. The claim lasts until release_function_names, so a generated function's name stays reserved for the handle's whole life. That contradicts the new lifetime model, in which a FuncProto with a non-NONE held_name lives only while something other than itself holds that string, and vm_drop_unheld_functions retires it once nothing does.

The fix is to skip the claim when f.held_name is set. A generated name is the compiler's own and never collides with a host native, so nothing is lost by not claiming it. The builtin-name check before the claim loop stays as it is. I still need to check that release_function_names only decrements what was actually claimed, which it probably does, since it works from claimed_names. A test should compile a lambda through a handle several times and confirm that no generated name lands in claimed_names or names.handles, while ordinary function names are still claimed and released.